The global-key bindings read the platform name straight from the running Qt application and always ask the real desktop to take the keys. That makes it impossible to check, in a test, how the options dialog reports keys that cannot be taken. Examples are a Wayland or screenless session, or an X11 desktop where another program already holds a chord. Tests need to be able to stand in a chosen desktop and its answers to each grab.

Today GlobalKeyBindings::Open asks QGuiApplication::platformName() each time it runs without keys already open. It calls platform::OpenGlobalKeys only for "xcb" or "windows", and falls back to platform::NoGlobalKeys otherwise. Apply asks the platform name again to see whether the session starts with "wayland". Both the desktop kind and the key source are fixed. A test running under whatever platform the test binary uses cannot show how a Wayland session, an offscreen run, or an X11 grab that fails because the key is in use would appear in the dialog.

I'll keep the platform name and an opener function as members. The constructor fills them from QGuiApplication::platformName() and from a lambda that calls platform::OpenGlobalKeys, so ordinary use behaves as before. A UseDesktop method replaces both. Open and Apply will read the stored name instead of asking Qt. I'd rather store the opener than subclass or pass GlobalKeys in directly, because Open still has to decide between a real source and NoGlobalKeys by platform name. Injecting only the opener keeps that decision under test.

UseDesktop can be called after keys were already opened. It must drop the current keys_ and delete notifier_ first, or the next Open would return early on the old keys and the notifier would watch a stale descriptor. A test should run several desktops in turn, wayland, wayland-egl, offscreen and xcb with a scripted grab result. It should check what is spoken once across repeated applies, and what is shown beside each key.